Opening a path for the Mazatrol send (and elsewhere for loading, listing, scripting or CLI sending) can hit a device, pipe or socket, such as a link to /dev/null. Plain QFile opening accepts it and may block or yield nonsense. Such paths should be refused with a clear reason, like any other open failure.

Today open_mazatrol_send_file closes the current Mazatrol files, points x.send_file at the chosen path and calls open with ReadOnly. On failure it throws a FileError built from errorString(). Nothing checks what kind of file the path names, so a character device, FIFO or socket opens without complaint. A FIFO can block, and a device can feed endless or empty data into the send. The same unchecked open appears in the program loader, the Mazatrol listing reader, the script file reads and both CLI commands. So I want one shared helper in files/regular_file.h that opens the file and returns an empty string on success, or else the refusal text.

Here I keep the existing "Cannot open file" FileError wording and put the helper's reason where errorString() used to go. That way users see the same form of message whether the path is missing or is a device. The check has to follow symlinks, because the script test links /dev/null and expects "It is a device, pipe or socket, not a program file." A test for this path should point the send at such a link and pin down both that exact message and that no send file is left open.